In the unit converters, entering a number beyond what a double can hold, such as "1E99999" or "-1E400", is treated as text that is not a number. The user gets the "this is not a number" message, which is wrong and confusing, because the text clearly is a number. Such input should instead be reported as an overflow: the number is too large to convert, and a smaller value should be entered.

Values too small to hold, like "1E-99999", are not overflows. Non-numeric text should still get the usual message.

Today the number-text helpers give an empty result both for text that is not a number and for a number that does not fit in a double. A caller cannot tell these apart, so the converters show the conversion error for "1E99999". I want a separate predicate the UI can check before falling back to the not-a-number box. It reuses plainNumber, which probably normalises the locale decimal point and rejects junk like "1E99999 кг" or a point where a comma is expected. It then calls std::from_chars on a double. Only result_out_of_range matters, but that errc covers underflow too. So I work out the decimal order of the first significant digit myself. I take the digits before the point minus one, or the negative count of places after the point, then add the exponent. An all-zero mantissa, such as "0,000E99999", counts as zero, not as overflow. An exponent longer than nine digits is decided by its sign alone, so I clamp it to a billion and keep its sign. I strip leading zeros and the sign before measuring its length.

I don't use strtold or long double for this, because the field holds a double: "1E309" must count as too large. The tests should check the cases near the limit. "0,01E311" is 1E309, too large. "0,001E311" is 1E308 and fits. "1,5E308" fits. A run of 10000 nines is too large. "12000E-99999" is small, not an overflow. The message boxes and the converter windows then need to use this predicate and show the overflow text.